Several dialog tests each carry their own way of waiting for a modal dialog to come up before inspecting it. One uses a bare zero-delay single shot that can fire before the box exists. The tests should share one dependable way of acting on the modal dialog once it is actually showing.

The dialogs test file has a private helper, whenModal, in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(), and once a modal widget appears it stops the timer, schedules it for deletion and passes the widget to the check. The desktop-fonts test instead uses QTimer::singleShot(0, ...). That runs once, and if the message box is not yet the active modal widget, the cast gives null and QVERIFY fails. The help test hand-rolls the same polling loop and deletes the timer itself. I am moving the helper into a shared support header, support/modal.h, so all three use it, and I am deleting the local copy here so it cannot clash with or drift from the shared one.

The callers now get the modal widget as an argument instead of querying it themselves. They assert with QVERIFY that it is a QMessageBox, where the help test used to keep waiting. Since the helper calls the check only once a modal widget exists, this is fine as long as the first modal widget is the expected box. The QTimer includes those tests no longer need can go. I still need to check that the shared helper cleans up its timer as the local one did, and that each test still gets its dialog closed.